Joining faces into nets gets slow on larger meshes. Every join seems to do work in proportion to the size of the net being absorbed: each of its triangles is moved into the surviving net, placed anew and entered into the search index, even when further joins follow straight away. I want joining to stop repeating that work on every single join. The nets that come out must be the same as today. After each joining pass, every net must again be complete and consistent: its triangle list, its bounding box, its corners and its lugs.

Today a net tracks its triangles in one list, `gt`. `addTriangle` appends to that list, adds the triangle to `index` unless the full scan is selected, and grows the box over the triangle's corners and lug points. The overlap test `testTriangle(B, s)` and `exceedsPage(B, s, ...)` both read the placement straight off the other net as `B->rot`, `B->trans` and `B->pivot`. The static `collides` helper takes `B` for the same reason. So a triangle can only be tested against a net in the one placement that its own net currently carries.

The joining code is moving toward keeping a frame per net, composing placements as plane maps, and redirecting a net through an owner. When one net joins another, the placement that takes the incoming triangle into the target's frame is a composition of frames. It no longer lives on any single `gtc`. To test under it, I need overlap and page tests that take rot, trans and pivot explicitly. So I add `overlaps` and a second `exceedsPage` that take the placement directly. The old `testTriangle` and `exceedsPage(B, ...)` become thin wrappers. `collides` takes the placement instead of the net. I considered building a temporary `gtc` with the composed placement and passing that as `B`. That would misuse the type, and it would still need a net object that doesn't exist.

Membership also has to be split. The search index hands back positions, and those positions must keep pointing at the triangles that are physically held in this container while joining goes on. The list `gt`, meanwhile, is what the passes must leave finished. That is probably rebuilt when a pass finishes. So I add a separate `stored` list and a `store` step that both appends there and feeds `index`. `addTriangle` keeps appending to `gt` and growing the box, and now calls `store`. The index shortcut compares `index.size()` with `stored.size()` rather than `gt.size()`, so that positions and triangles line up. The fallback scan walks `stored` as well. The test comment still holds: asking only the candidates whose boxes meet gives the same yes-or-no answer as asking every triangle.

The box is set up in its own `resetBox`, and the constructor calls it. That way the box can probably be cleared and regrown when a net is finished. The values must stay exactly as they are. The minimums start at the largest double. The maximums start at `numeric_limits<double>::min()`, the smallest positive double, not the most negative one. The existing comment explains why that gives the same box: every net has a corner at the origin of its first triangle's frame. A lug taken off after a triangle entered a net must still count toward that net's box. The other side keeps such lugs in the net's own frame for that purpose, so regrowing from the triangles alone would shrink the box.

In `createContainers`, I start the joining state first and give each new net its own index as both `label` and `owner`. That way `netOf` resolves a lone triangle to its own container, and `findOpenEdge` and `joinRow` keep picking the same nets as before. Both passes now end by finishing the join, so each pass leaves every net complete, as the header comment now promises.

For tests, the flat-quad case should stop summing `gtcvec[0]` and `gtcvec[1]` sizes. With deferred membership those counts no longer mean what they did. It should instead check that the membership is consistent and that the count of active nets is still 1. Lug counts and edge lengths should stay as before. I'd also want a case where an overlap is rejected in a later join. That pins down that `overlaps` under a composed placement agrees with the old per-net test. Page-limit rejections and final boxes should match the earlier behaviour, including lugs that were removed.